When `get` is run with several parameter names and `--format json` (or whatever switches JSON output on), one parameter that cannot be read aborts the command before any JSON comes out. The caller then has no values at all, not even for the parameters that could be read. JSON output should always be a complete document. It should list every requested parameter, give the value for those that read and the error for those that did not, and still fail overall. Text output should keep its current behaviour: print the values up to the first failure, then stop.

Today `runGet` collects the looked-up parameters and reads each one in turn. When `session.read` returns anything other than `VEXAR_SUCCESS`, it calls `session.check`, adding a `readHint` for `VEXAR_NOT_SUPPORTED`. That call presumably throws a `CommandError`. The exception leaves the loop while the JSON array is only partly built, and the array is dumped only after the loop, so in JSON mode nothing is printed. `session.unit` can fail the same way after a read succeeds. Text mode is fine because each line is printed as soon as it is read.

I will wrap the body of each iteration in a try. In text mode I rethrow at once, which keeps the current behaviour. In JSON mode I catch the `CommandError` and push an entry with name, id and type, plus `"value": null`, `"reason": "error"` and the error message. I keep the first error in a `std::optional<CommandError>`, dump the array, and rethrow it afterwards, so the exit status and message match what text mode would give. I rethrow the first error rather than the last so the two modes report the same failure. Catching only `CommandError` leaves any other exception propagating as it does now. A successful entry is still built from name, id, type, unit and `putValue`. Lookup failures in `lookUp` still happen before the loop and abort the whole command, which is right for bad names.

Tests should check several things. A JSON `get` of a good, a bad and a good parameter prints all three entries, with the bad one carrying `value` null and the error text, and the command still exits non-zero with the first error. With two bad parameters, only the first error is raised. Text mode still prints the lines before the failure and nothing after it.